Several sources in the whois/RDAP answer code no longer match the project's formatter style. If-else chains keep their statements on the condition line, a few short functions are spread over several lines, some lines run past the column limit, and trailing comments in headers drift out of alignment. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The code should be brought in line with the formatter's output so that a format check passes cleanly. Parsing behaviour must not change at all.

The reply parser works as intended. The issue is only its layout. `ReadRecord`, `ReadContact` and `ReadOrganisation` each walk attributes through `ForEachAttribute` with an if-else-if chain. Each branch sits on one line, as in `if (EqualNoCase(K, "netname")) Once(R.Netname);`. `IsHostChar` is a one-expression function spread over four lines. In `ReadRipeStyleReply`, the `std::any_of` line that computes `Known` runs past the width the rest of the file respects, and the `ForEachObject` call over `OrgRoles` passes two lambdas. The formatter would rewrite all of these, and the same holds in the rwhois reader, the RDAP reader and the answer header.

Judging by what the formatter wants, the configuration allows short functions on one line, so `IsHostChar` should collapse to one line. It allows a short `if` on one line only when there is no `else`, so every branch of an else-if chain moves its statement to the next line, while lone guards like `if (!C) return;` stay as they are. Lines also wrap at a fixed column limit, probably about 120 judging by where the wraps fall, and trailing comments in consecutive declarations are aligned.

I will let the formatter decide the layout instead of hand-tuning it, and I will apply its output as it is. Adding braces to every branch or merging the attribute chains into a lookup table would also quiet it, but either one is a real code change, and neither belongs in a formatting pass. The one awkward result is the `ForEachObject` call, which the formatter breaks after the opening parenthesis because it takes two lambdas. I will keep that rather than wrap it in format-off markers. Keeping the source exactly equal to the formatter's output is the point of the exercise.

Meaning must survive the reflow. The branches of each chain take no braces, so moving each statement under its condition keeps one `else` binding to one `if`. In `ReadRecord`, the check `if (R.DetailsAt.empty() && ...)` that follows the chain is its own statement and runs for every attribute. It must stay outside the chain, and it does, because only the indentation of the branch bodies changes. The line that computes `Known` only moves its right-hand side to a continuation line. The lambda, its captures and the comparison stay the same.

The other files get the same pass. In the rwhois reader, the `ID`, `Name` and `Email` branches break the same way, and the comment on `ContactIds` is realigned. In the answer header, the member comments of `TAbuseContact`, `TWhoisNetwork` and `TWhoisAnswer` shift by one or two columns. In the RDAP reader, `PreScan`'s escape handling and `Walk`'s rank choice are split the same way. `Str` becomes a multi-line function because it is now too long for one line, `IsCountryCode` collapses to one line, and the long `ReadCidr0` and vCard email conditions wrap. I still need to look over the rest of the tree for other files that the formatter would touch.

No new test is needed, because behaviour is meant to stay identical. The existing parser tests for RIPE-style, rwhois and RDAP replies should pass without edits, and any test that needs a change would point to a real edit slipping in. What should hold is that running the formatter again over these files leaves them unchanged, and that a format check in the build or CI reports nothing for them.